Today a channel can only be recorded from a local capture device. Some channels arrive as a network transport stream instead, addressed by the channel's network source and programme. The recorder should take such a stream, preview and record it as received into .ts segments, and raise the same first-picture, progress, live-picture, closed-file, lost/restored-signal and alarm events as with a capture device. It should also report transport-stream health once per second, using thresholds from [SAUDE_TS], so stations can monitor and log stream quality as they already do for devices.

The grabber today is built around capture devices. StartPreview gets the Engine and starts capture, StartRecording starts preview if needed and then configures a RecorderFormat whose container is AVI or ASF, and GetFrameInfo reads frame stamps only from the engine's capture. Nothing in it knows about a network address. A channel fed over UDP therefore has no way to be recorded, and nothing can report the stream's own health.

I want the network source to sit beside the device path rather than replace it. I'll add a third lazily made part, NetworkSide, next to Engine and PlayerSide, reached through networkSide(). The grabber also stores the address and programme set by setNetworkSource. When the address is not empty, StartPreview stops any device capture and calls networkStartPreview, and StartRecording goes to networkStartRecording. When it is empty, the device code runs as before. StopPreview and StopRecording have to stop the network source as well, and setFileNamingClock has to pass the clock on to it. GetFrameInfo should read stamps from whichever source is running. In the destructor, network_ is reset before the player and engine, so its open files are finalised first. I could have made the network stream a kind of capture device inside the Engine. I'm not doing that, because the stream is recorded as received and not re-encoded, so the engine's recorder format does not fit it. A separate side keeps the device path untouched.

The header also needs the new public surface. setTsHealthSettings stores the thresholds, and the comment should say they apply to sources started afterwards. NetworkProgrammes and NetworkStatistics read from the running stream, so ProgrammeInfo and NetworkStats are only forward-declared here. Two new signals carry the results: OnTsHealth with one TsHealthBin per second, and OnNetworkProgrammes when the programme table is read again. On the station side, readSettings should read [SAUDE_TS] and fall back to defaults when a value is bad. Recording should take each health bin into the saude_ts ledger.

For edge cases: if setNetworkSource is called while only previewing, the new source should show at once. If it is called during a recording, the running recording must not be cut, so the change waits. While the stream is cut, the grabber should report signal lost with the cause "sem sinal", stay recording, and report restored when packets come back. Before the stream's tables are read, NetworkProgrammes is empty. While I'm in StartRecording I'll also map rm_TS to Container::Ts for devices.

The test should relay a UDP stream through an injector that drops one packet of the video PID. With recording already started, the test should check the first picture and the segments closed on the timer with their segment info. It should cut the relay for about a second, then check the lost and restored signals with a plausible gap, the live pictures and progress, the programme signal, the continuity alarm, and the per-second health bins.